When a number is looked up, the read-once index reads its data file until every block has its first record, or to the end. In a large file that costs megabytes even when the wanted block comes first. Lookups should read only as far as the requested block needs, and should carry on from that point for later numbers.

Today `ReadOnceIndex::read` opens a `RecordReader` on the first lookup of a file and loops until `kBlockCount` blocks are found or the file ends. It then drops the reader, so the file is closed before any answer is given. A file whose useful block sits at the front, followed by megabytes of a block nobody asks for, is read in full before the first answer. I'll keep the reader inside `FileRecords` along with a `missing` count. `open` only constructs the reader. A new `readUpTo` pulls records until the requested block is found, the reader runs dry, or every block is found. In the last two of those cases, and when a `RuntimeError` is stored as the flaw, the reader is reset. `codeOf` calls it before answering, so `recordsOf` has to hand back a mutable reference.

The cost is that a file can stay open between answers. The fuzzer's descriptor check therefore moves to after the index is destroyed. The test uses `bytesReadSoFar`, which moves to the shared test helpers and skips where /proc/self/io is missing. It writes block 123, then 200,000 records of block 998, then block 5. It asserts that the first answer reads under 256 KiB, that block 5 is still answered by reading on, and that 123 is answered again afterwards.